The hardware trigger's settings work only through the main window today. The sync source, frequency switch, AC coupling, external trigger input, gain, filter and hysteresis, and the typed level, prehistory and delay with their pop-up sliders are all read straight from widgets inside window handlers. Because of that, none of this can be driven or tested without the window. The settings should belong to the session. The Sync page should only report what the user picks or types and show what the session holds. The board should behave exactly as it does now.

At present TMainWindowForm owns the trigger logic. It has ApplySyncSource, FillSyncSourceList, SyncSourceChange, ExtSyncParamChange, TypedSyncDelayChange, ShowHorSlider and HorSliderChange, and a static ReadEditInt that takes the leading integer of an edit's text and clamps it. The slider ranges sit in a global HorSliderRanges[5] table keyed by an index and an edit widget. Other code reaches into this too: the channel-follow code sets SyncSourceIndex, ticks RadioGroupSyncSrc and calls f.ApplySyncSource() itself. The window, the state and the board are tangled together.

I plan to give Session a public group of entry points in a new engine/session/TriggerSettings.cpp, with one per user action. These are SyncSourceChosen(index), FrequencySwitchChosen, AcSyncChosen, SyncInputChosen, ExtSyncGainChosen, InputFilterChosen, SyncHysteresisChosen and SyncDelayTyped(text). For the edits there are TypeTriggerValues and TriggerValuesEntered, and the sliders use TriggerSliderMoved and TriggerSliderRange. I will key the five trigger values by a TriggerValue enum rather than a table of widget pointers, so each range becomes a computed pair. The typed text goes in the trigger settings as TypedSyncLevel, TypedPrehistory and TypedSyncDelayText, and the window reduces to ShowSyncPage. A private ExtSyncParamChanged covers the shared step after gain, filter or hysteresis changes: the value is applied again before the next block. The channel-follow code then just calls SyncSourceChosen.

Several edge cases need care. Delay text that is not a whole number counts as 0. Enter clamps each value into its range and then takes the source again. The prehistory range is in slider steps, one fewer for the smallest block. Only input 0 is AC-coupled. When the source list is refilled, the chosen source is kept only if it is still listed. Tests should pin down the page drawn from state: source items including Ext and Master, the gain and filter lists and their indices, the 50-ohm input, and the typed texts such as "12x" shown unchanged. Session-level tests should also cover the clamping and the slider ranges.